The test sources are formatted inconsistently. Include order is arbitrary, trailing comments are aligned by hand with varying numbers of spaces, and line wrapping depends on who wrote the code. Bring the app fixture test and its sibling test files to the project's single formatting style so reviews stop flagging whitespace noise.

In this test file the project includes are listed in no particular order: the grid headers come first, then the flat speed button, then app/form1.h last. The Edit1 text check also carries a trailing comment pushed out with three spaces, while elsewhere a single space is used. Neighbouring test files show the same drift: unsorted includes, hand-aligned end-of-line comments, template heads split across lines, and wrapping that differs from file to file. None of this changes behaviour. It only makes diffs noisy.

I am applying the style mechanically rather than hand-editing only this file, so every test ends up the same. That means alphabetical include blocks, one space before trailing comments, and consistent wrapping of long initialisers. No assertion, string literal or expected value changes, so the tests should pass exactly as before. Building and running the suite is enough to confirm that only whitespace and ordering moved. One risk to check is that reordering includes does not expose a header that relied on an earlier include.